In the coil dialog, a keystroke that fails a field's check is undone by restoring the value stored in the element model. That is wrong for new elements and for fields the user has already edited, because their earlier good text is thrown away. Also, when the model changes while the dialog is open, the dialog goes stale. The form should bring itself up to date in that case.

Right now OnValueChanged takes the ElementModel, and when a keystroke is refused it asks StoredText(field, model) for the text to put back. So a rejected character rolls the field back to whatever the model holds, not to what the user had typed a moment ago. For an element being entered fresh there is probably nothing meaningful stored, and while modifying, a partial edit gets wiped. I'll keep a per-field last_valid_ vector alongside texts_, update it whenever a field's text passes its check, and restore from it on refusal. That removes the model dependency from OnValueChanged and makes StoredText unnecessary. last_valid_ must be sized with fields_ and reset wherever texts_ is reset: Fill, FillAll, and probably the constructor.

Separately, the model can change under the open dialog, for example when another element is entered. I'll add a public Refresh(model, display). In modify_mode_ it reloads the element at the current number. Otherwise it moves the number to the next free one via ShowNewNumber. Tests should pin down three things: a refused keystroke restores the previous typed text, not the model's; Refresh reloads in modify mode; and Refresh advances the number in enter mode.